Every course section (speed characteristic, kinematics, heat balance) repeats the same code to keep its plot, paint it, and save its picture. Each also owns a separate export path. The boilerplate should live once in the shared section base, so that a new section only has to compute its plot.

Today each section header declares picture() and writePicture() overrides and holds a std::unique_ptr to its plot. The speed characteristic section also keeps m_ratedSpeed, only so that writePicture can call WriteSpeedCharacteristicPicture, and the other sections likewise call their own Write…Picture helper. The painter lambda captures a raw plot pointer, which stays valid only until the next computation replaces it. All three copies differ only in the plot type, apart from the rated speed that the speed characteristic section passes to its plot and its Write…Picture helper. I will move this into CourseSection as a template keepPlot taking a shared_ptr to a const plot. It stores a painter and a writer closure, and each closure shares ownership, so a painter handed to the view cannot dangle after recompute. The writer goes through a common WriteCoursePlotFile, which probably needs a look in courseexport to confirm it accepts each plot type.

With the pure virtuals gone, the speed section drops m_plot, m_ratedSpeed and the <memory> include. computeResult passes rated.n directly to the plot. showResult and savePicture in the base use the stored members. savePicture still refuses when nothing has been computed, so the empty writer is never called. A test should save a picture from each section and compare it with what the old path wrote, including the rated-speed marker on the speed plot.